The area list and message list windows come back at whatever position was saved, even when that place is on a screen that is no longer there or was saved at another scale factor. The window then opens off screen with its title bar out of reach. The first time a list window opens, it sits at an arbitrary spot. Every window should open with its title bar on a screen, and a window opened for the first time should be centred.

In the AreaListWindow constructor today, RestoreWindowPos reads "Ruxo/32"/"Arealiste". Whenever the saved width and height are positive, setGeometry applies x, y, cx and cy unchecked. A saved place at 4000,3000 from a larger monitor setup lands the window off every screen. With no saved place, the code only resizes to 420×360 and leaves the position to the window system. The message list window does the same with "MsgList", and the main window has its own logic. I don't want to put a screen check into each constructor. I'll call one shared helper from widgets/window_pos.h, RestoreOrCentre, with the key and a default size. It restores the place if the title bar will fall on a screen and otherwise centres the default size.

The main window needs the same treatment. For foreign settings it now centres at 500×300, through CentreOnScreen. The test writes deliberately off-screen places for Main and Arealiste and leaves MsgList unsaved. It then checks that each window's title bar strip, one PM_TitleBarHeight above geometry().top(), lies inside some screen's availableGeometry.